When the bolla control window opens, it waits for the distribution database read to finish before it appears. On a slow or unreachable server that can last until the timeouts run out, and the user sees nothing in the meantime. The window should appear at once and say that it is reading. Then, when the read ends, it should show the rows and the current row's large labels, or explain what went wrong. The date picker should also speak Italian like the rest of the program, whatever the system language, including which day starts the week.

Right now the constructor calls Adodc1->refresh and uses its boolean result before anything else happens. It takes the QSqlQueryModel from recordset(), looks up each bound column with rows->record().indexOf to add the label mappings, makes row 0 current, sets the message to failure() and shows it only when the open failed, and calls Form_Load when it succeeded. All of this happens before the window can paint, so the whole read, and any timeout, is spent with no window on screen.

I want the read to run while the window is built and shown. DataControl already has a refreshed signal, so I connect it to a new private slot, showRows, before starting the refresh, and stop using refresh's return value. Everything that does not depend on the data stays in the constructor: the grid locale, the proxy and the mapper hooked to Adodc1->recordset(), the submit policy, the currentRowChanged connection, and the label formats. LabelFormats becomes a member, built in the constructor's initializer list. Until the read ends, the message holds the reading text from failuremessages. It starts out visible, since nothing hides it.

The part that has to wait is whatever reads the result. Before the read there is no record to look up column sections in, so the addMapping calls, choosing the first row, and Form_Load's number formats for columns 4 and 6 all move into showRows. showRows reads failure(), puts it in the message, and shows the message only when it is non-empty. On failure it returns without mapping or formatting. I look up columns through Adodc1->column rather than a QSqlRecord, which lets me drop the QSqlQueryModel and QSqlRecord includes. I considered keeping the synchronous call and just showing the window first, but the constructor would still block. The signal is the way the data control already reports that it is done. I still need to check that refreshed is emitted on failure too, because otherwise the reading text would never be replaced.

One small correction comes along with this. The old code gave DataGrid1->setCurrentIndex an index from the source model, but the grid's model is the formats proxy. I now take the row count and index from formats. If the read returns no rows, nothing is selected, as before. If showRows ever runs twice, addMapping on a widget that is already mapped should replace its mapping rather than duplicate it, and setting the number formats again is harmless.

For the picker, QLocale() followed the system language. I give DTPicker1 an explicit Italian/Italy locale and take its long date format from that locale. The calendar popup picks up the names from the edit's locale but takes its first day of the week from the system language at the time it was created, so I set calendarWidget()->setFirstDayOfWeek from the Italian locale explicitly. That needs the QCalendarWidget include. The header also has to declare showRows and the labelFormats member, and its class comment should say that the window shows at once.

A test should pin down several things. The window is shown before the read completes and the message holds the reading text. After refreshed with good data, the message is hidden, the labels follow the grid's current row, row 0 is current, and columns 4 and 6 use the #.00 format. After refreshed with a failure, the message shows the failure text, no mappings are added, and no formats are set. Under a non-Italian system locale, the picker's text matches Italian's long date format and its calendar starts on Italian's first weekday.